The race currently advances once per drawn frame, stepping physics by however long that frame took. The rules around the physics also run once per frame: key reads, lap progress, braking after the finish, the speed measurement and the race clock. So the same driving gives a different race at 30, 60 or 144 frames a second, and a race cannot be recorded and played back faithfully. I want the race to advance in fixed 1/60 s steps, with drawing decoupled from them, so the same inputs give the same race at any frame rate. Every race should be recorded, and a recording should be able to drive a later race.

Today raceFrame does everything in one pass. It fetches the previous physics step, updates engine sound and vehicle controls, runs the frame timer, asks the scene to simulate exactly gFrameSeconds, then reads the vehicle state, updates lap progress, brakes a finished car, places the camera, measures speed and draws. The engine's fixed sub-stepping turns that request into whole 1/60 s steps, but everything around it still runs once per frame. fetchPhysicsResults skips the wait when gFrameSeconds is 1 ms or less, or half a second or more, so even whether a fetch happens depends on the frame length.

That is the root of the frame-rate dependence. The physics may be sub-stepped at a fixed rate, but key reads, forces, lap checks and speed sampling are tied to whatever the display delivers. Leaving the simulate call as it is and only recording keys would not be enough: a replay at another frame rate would apply the same keys at different physics sub-steps. So I am splitting the frame. A raceTick runs the rules for exactly one tick: fetch, controls, simulate kTickStep, read state, lap progress, finish braking, camera and speed. advanceRace runs the timer and as many ticks as the wall-clock time holds, and raceFrame then draws once from whatever the last tick left. The race clock is fed from gRaceTicks times kTickSeconds rather than summed frame times. The fetch threshold looks at gStepSeconds, the step the last tick requested, so the first tick after buildRace, with nothing requested, skips the wait.

ticksDue owns the timing. It adds frame time to an accumulator and ignores non-positive or absurd values. It starts a tick once half a tick has built up, so frames that jitter around 1/60 s still run one tick each. It caps a frame at kMaxTicksPerFrame and throws away whatever time is left over, so after a stall the race slows rather than racing ahead. The race's first frame is forced to one tick, since the time since buildRace is set-up, not driving. resetRaceTicks clears the tick state; it probably needs calling wherever a race is built, which I still need to check.

Leaving the race mid-frame needs care. If a tick's keys carry an Escape, raceTick returns false before doing anything. The frame then draws the high-score screen, as the frame after an Escape between frames would. The loop also checks racing() before each tick, so once leaveRaceWhenStopped has entered the high scores, probably no further ticks run on a dead race. enterHighScores ends the recording, marked as a finish when called from the frame loop and as an escape otherwise.

Keys have to fit the tick model too. A tap pressed and released between two ticks must still read as held once. So the key table gets press and release helpers, and keysSeen marks the reads: once per tick during a race, and once per frame in the menus, which onDisplay handles. Replays go through the same table, and the keyboard's driving keys are ignored while one drives. The autopilot's keyboard helper moves into its own file so tools can share it. Hooks before and after each tick let the autopilot and tests step in.

Tests should pin down ticksDue. At a steady 1/60 s it should give one tick per frame, and jitter around that should not produce doubled or missing ticks. Long frames should yield at most the cap and drop the leftover time, and bad frame times should add nothing. A replayed recording should end in the same state whether it is driven at high or low frame rates, and an Escape inside a frame should still show the table.